The drawing editor paces mouse drags with a timer that runs for the editor's whole life just to raise a flag every 60 ms. Tests and benchmarks have to stop that timer and fake its ticks through public members. Drags should still repaint at most about once every 60 ms, so a large drawing keeps up with the mouse, but the pacing should come from elapsed time that tests can step by hand. Separately, large A1/A0 scans only decode once this editor has loaded a drawing. Every program that shows or prints drawings needs the raised limit from startup. Drawing storage should also be sized by the machine count.

Today `Load` starts `moveTimer` at a 60 ms interval, and its timeout calls `onMoveTick`, which sets `MoveTick` to 1. `overviewMouseMove` and `detailMouseMove` return early unless `MoveTick` is set. When they do act, they clear it. So the editor carries a live QTimer, a public `moveTimer` member, a public `onMoveTick` handler and a flag, all just to drop moves. The test fixtures stop the timer and call `onMoveTick` by hand, and one test asserts that the interval is 60. The tick is also only loosely tied to time. After a move is taken, the next one is allowed at the next timer tick, and that can come well under 60 ms later.

I want the rule to depend on time alone: a move is taken only when the last move taken is at least the interval old. I'll put that in a small throttle object next to the view geometry helpers. It holds a monotonic millisecond clock and the time of the last move taken. Dropped moves do not reset that time, so after a long pause the next move goes through at once. The editor keeps a started QElapsedTimer and feeds its `elapsed()` into the throttle. Tests can swap in their own clock. I prefer this to keeping the timer and exposing it better, because there is nothing left to stop or tick, and the fixtures just add the interval to a counter. Each mouse-move handler then asks the throttle once, and the `MoveTick` resets go away.

There are a few edge cases. The throttle reads the clock in its constructor, so `moveClock_` has to be declared before the throttle member and must already be started when the throttle is built. The lambda that starts it in its initializer handles that. The interval starts when the throttle is created, and it restarts when a test installs its own clock. A move in the same instant as construction is therefore dropped, and tests must advance their clock by the interval before the first drag they expect to act. The unit test should pin exactly this: it fails at creation, fails one millisecond short, succeeds at exactly the interval, and drops a second move in the same instant. It should also show that a dropped move does not push the next one back, and that a long gap lets one move through.

`LoadDrawing` currently raises the `QImageReader` allocation limit to 2048 MB, and only if it is lower, on every load. That comment says A1/A0 scans exceed Qt's default 128 MB. The setting is process-wide, though, and a program that only prints or exports drawings never goes through this editor. I'll move it into a function in the drawing export module that every such program calls once as it starts. I still need to check each program's startup to add that call. Without it, large drawings will fail to decode once the editor stops raising the limit.

`kDrawingSlots` is a separate constant of 100 that happens to mean one drawing per machine slot. I'll drop it and size `drawings_` by `kMachineCount`. I'll also bound-check `HasDrawing`, `LoadDrawing` and `forgetDrawing` against `kMachineCount`, so the array and the machine numbering cannot drift apart.

Beyond the editor, the test fixtures keep an `std::int64_t moveClock` and install it after `Load`. The designation test and the benchmarks advance it by the interval where they used to call `onMoveTick`. The assertion on the timer interval goes away.